On Windows, an elevated run checks the access list of its working folder before it takes the lock. It does not check the files it reads back: the private-file check always answers yes there. A version cache or release floor that another account can write is therefore still trusted. The folder check also exists only inside the Windows lock code, with its own copy of the rule. Wanted: one rule for "no other account can change this," applied to files and folders alike on both platforms, so an elevated run refuses anything another account could have written.

Today the Windows lock code does the folder check itself. It takes the folder from the lock file's path, falling back to "." when the path is empty. It reads the folder's owner and access list with GetNamedSecurityInfoW and refuses if that call fails or if there is no access list at all. It then walks the allowed entries, skipping inherit-only ones. Any entry that grants write, append, delete-child, delete, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL to an account other than Administrators, LocalSystem, CREATOR OWNER, the folder's owner or TrustedInstaller makes the folder not private. The POSIX lock code has its own stat-based version: the owner must be the effective user or root, and there must be no group or other write bit. Meanwhile ZVPrivileges::IsPrivateFile returns true unconditionally on Windows, so a planted cache file passes there.

The fix is to make the privileges module own the rule. It gets a folder check next to the file check, and on Windows the file check stops being a blanket yes. The lock code in both platform files keeps only a thin IsPrivateFolder wrapper that derives the folder from the lock path and asks ZVPrivileges. The ACL walk and the trusted-SID test, including the TrustedInstaller SID string comparison, leave this file, and so do the aclapi.h and sddl.h includes. I could instead call the existing ACL walk from the file check, but that would leave the rule split across two modules. Putting it in one place keeps files and folders in agreement.

When I move the rule, I have to decide how the owner counts. The header wording says the owner must be this process's user, or Administrators, SYSTEM or TrustedInstaller. Under the present code, whatever account owns the folder is trusted automatically. I also need to check whether CREATOR OWNER still belongs in the trusted set. A failed security query and a missing access list should both still refuse. Wine keeps an Everyone entry where the file system has no access lists, so the tests must widen access explicitly rather than rely on defaults.

The hand-built Everyone ACL in the Windows-only folder lock test should become a shared support helper, alongside one that limits access to Administrators and SYSTEM. The folder lock test should then be table-driven over both setups, covering the cache file as well as the folder. A console test should pin down the end result: run elevated against a folder everyone may write, the program exits with 73 and prints the boxed lock-refused message, while the administrators-only case exits with 0 and prints nothing on stderr.